Some lines in the simulator sources are wrapped by hand in odd places, for example an `isspace` call broken inside its cast, and others run past the column limit. Please bring these files into line with the project's clang-format style, so that diffs stay clean and reviews aren't cluttered with layout noise.

In `Key`, the first whitespace-trimming loop breaks the `std::isspace(static_cast<unsigned char>(name.front()))` call in the middle of its argument list, leaving `name.front()` dangling on a line of its own. The lowercasing `push_back` line runs over what looks like an 80-column limit. The same pattern shows up elsewhere: in `ParseTerms`, in `Words`, in the `Parser` `Fail` calls, and in the exported API shims such as `piar_summary`, `pisn_getsnapshot` and `pipt_digstate`. The cause is hand formatting that drifted away from clang-format output, not any logic problem.

I will reflow each statement the way clang-format would. Where a condition is too long, I break it at the `&&` and keep the whole `isspace` call on one line. I wrap the long `push_back` after its opening parenthesis. Nothing here touches behaviour: the comparisons against zero, the trimming order and the `unsigned char` casts all stay exactly as they are. Because of that, no new test is needed. The existing tests should pass unchanged, and re-running clang-format afterwards should produce no further edits.